When the game cannot write a save folder or file, or finds a damaged file and sets it aside, the player is never told. The player should see a notice listing those files, but not in the middle of a running day.

Right now Game::CreateWindows builds the reset-profile window and the others, and the destructor deletes each one. Nothing ever shows the player the file problems that the engine collects. I want a notice window that lives alongside the other screens. It gets built last in CreateWindows with the audio manager, game data, GUI tool manager and screen parent. The destructor deletes it, and the header holds it as a nullptr-initialised member with a const getter. It needs no menu window manager because it is a standalone notice, not a menu step.

Other places have to change too. UpdateWindows should feed it FileNotices::Take() each frame and only allow it to show while gameLogic is null, so a day in progress keeps the mouse. The described-windows lists in both the game and the harness should include it. The harness Restart probably needs a hook that runs while the game is stopped. A test should check that the fullest notice fits in English and Russian with long paths and leaves no raw "notice/" keys.